The model layer under core/model reaches directly into the tools layer. It includes the pointer engine header and calls pointer_engine_move itself. We want the model code to build without depending on core/tools, so the layers stay cleanly separated. Pointer re-runs must keep working exactly as they do now.

Right now this file includes core/tools/pointer_engine.h. Its rerun_pointer_move checks figure->pointer.has_position and sets refresh. It then calls pointer_engine_move directly with the stored modifiers and the stored x and y. That one call is what makes the model depend on the tools layer. The sibling model files have the same edge through tool_state, drag and the pointer engine. So the fix has to happen across all of them, not just here. I'm routing the call through the figure service hooks: get_figure_tool_hooks()->pointer_engine_move. The arguments stay the same.

I still need the pointer record's definition, so I include pointer_state.h in place of the tools header. Moving the engine into core/model would drag the whole tool machinery along with it, so I'm not doing that. One edge case is when the hooks haven't been installed. Every call would then dereference a null slot, so the registration has to happen before any figure gets created. Tests should check three things: a re-run still moves the pointer, the early return when has_position is false still happens, and the model builds without linking core/tools.